Some searches cannot be interrupted promptly on large data. Membership (∊) on ten million REAL values sorts them with a sort that cannot be stopped partway. Index of (⍳) only checks the interrupt flag once every so many keys, which is far too rarely when each key scans a long table. Both should stop on interrupt the way grade of long cells already does, and leave their arguments unchanged. Grade's results must stay exactly the same, stable and in order, including results that span many interrupt strides.

Grade already has what the searches need. Its stable bottom-up merge sort of cell numbers, MergeSortCells, sorts runs of 16 by insertion and then merges neighbouring runs through a ScratchBlock buffer. It counts work on a StrideClock, adding `weight` for each comparison. It returns false on interrupt or when the buffer cannot be had. It is written generically over a `less` predicate, but it sits as a local template in the grade file, so nothing else can call it. The comment on membership's test says it sorts the reals; for that sort to stop partway, it needs the same routine.

I'd rather move the routine into its own structural header than copy it into a second file or fall back to std::stable_sort. A library sort offers no way to stop, and two copies of a hand-written merge sort would drift apart. In grade, GradeCells keeps its shape. It fills `out` with the identity in strides, returns early when cellLength is 0, and otherwise calls the shared sort with cellLength as the weight and the same CellOrder comparator. The file comment should say merge sort rather than comparison sort. The new header has to carry its own includes for StrideClock, ScratchBlock, std::min, std::copy and std::memcpy rather than lean on what grade happens to include.

Edge cases carry over unchanged. When n is at most the run length, the sort returns before allocating the buffer. The final memcpy back into `cells` runs only when the last pass ended in the buffer. A false result covers both interrupt and WS FULL, so each caller, membership included, still needs a look to make sure the right error is set; the routine itself sets none. The sort works only on int32_t cell numbers, so membership probably has to sort an index vector and compare through it, with a small weight for single REAL elements. Index of is a separate fix in its own file, where the scan takes the clock and a work count.

Tests should pin two things. First, interrupting R∊R, R⍳R and X∊X on ten million values stops, and the arguments keep their link counts and contents. Second, grading rows whose count crosses several interrupt strides still gives a whole, ordered and stable permutation. That second check shows that moving the sort changed no grade result.